The hand-off code and its neighbours name function parameters and local variables in PascalCase (Text, Result, Path, Bytes, Messages, I, At, and so on). Those names look the same as the types and free functions around them, so a line like a call on Path or Messages is harder to read than it should be. Locals and parameters should start lowercase across the hand-off source, its header, its tests and the wildcard-matching helpers. Types, functions, f-prefixed members, struct fields and fixture members keep their names. Nothing observable may change: same messages, same wire bytes, same decoding, same matching.

The converters Utf8ToUtf16 and Utf16ToUtf8, HandOffMessages, THandOffReceiver::ApplicationMessage, EncodeHandOff and DecodeHandOff all use capitalised names for their parameters and locals: Lead, Code, Length, Valid, Unit, LongName, the Byte lambda, the loop index I. The same thing runs through the header declarations, the test fixture's helpers, and the FoldAscii, CharLength, WildcardMatch and LessIgnoringCase helpers in another file. Nothing is broken. The trouble is that a reader can't tell at a glance whether Path is a value, a type or a function. That matters most where the file is dense with types, such as the std::filesystem call in ApplicationMessage.

The rule I'm applying is narrow. Parameters, locals and lambda captures become lowercase-first: text, result, lead, code, i, k, msg, wParam, bytes, at, byte, m, n, starMask, starName. Everything that is part of an interface or a member keeps its current form. That covers the function and class names, fReceiveMessage, fOverflow and fOpen, the THandOffMessage fields Msg and WParam, and the fixture members Root, Socket and Argc. I'm not renaming the struct fields because EncodeHandOff reads them by name as m.Msg and m.WParam, and that would be an API change rather than a style fix. I'm doing this by hand, one function at a time, rather than through a bulk search-and-replace. A blind replace of Path or Code would hit HandOffMaxPathUnits, comments and string literals.

The renames need a check for collisions. In ApplicationMessage the new local path sits next to std::filesystem::path, but the type is always fully qualified, so std::filesystem::path(path) still means "construct the type from the local". The lambda named byte could only clash with std::byte under a using-directive for std, so I should confirm none is in effect in this translation unit. The same goes for next and std::next. Similarly, error, length and code are ordinary identifiers here with nothing of the same name in scope that I know of. In the converters, k and i stay distinct, so the inner loop still indexes text[i + k].

In the header, only the parameter names in the declarations change: path, msg, wParam, messages, bytes, and open in the THandOffReceiver constructor. Parameter names in a declaration don't have to match the definition, but keeping them aligned avoids confusion. The TOpen alias's parameter name becomes longFileName, which affects nothing at call sites.

In the test file the fixture's SetUp, TearDown, ProcessUntil and SendAndWait get the same treatment: pattern, ignored, done, deadline, argument, opened, expected, sent, finished, sender. The Chars helper's parameter and locals change too. Renaming sent and finished inside SendAndWait has to keep the atomics captured by reference in the sender thread. The lambda passed to ProcessUntil has to read the same finished flag the thread writes.

Since this is meant to be behaviour-neutral, the existing tests are the check, and none of their expectations should need editing. OneCodeUnitPerMessage still has to equate HandOffMessages on an embedded-NUL string with Chars(u"ab"). The split-wire round trip through EncodeHandOff and DecodeHandOff in three-byte chunks has to reproduce the sent messages, and the fixture-based hand-off to a running instance has to open the accented file under sub. I'll build with shadowing warnings enabled to catch any new local that now hides something.